The access specifiers in this header (public, protected, private) sit flush at column zero in CommandLineInfo and Application, which clashes with the project's formatting convention of indenting them two spaces inside a class. Reformat them so the header matches the style and formatter output expected elsewhere.

Right now the class bodies of CommandLineInfo and Application put their access labels at the left margin while members are indented four spaces. That mismatch probably trips a formatter check or just reads inconsistently next to other headers that use a two-space offset for labels. The need is purely cosmetic: nothing about the declarations, the ShellCommand enum, the deleted copy constructor, m_pMainWnd, m_exitCode, m_arguments or m_registryKey changes, and the visibility of each member stays exactly what it is.

I am only shifting each public, protected and private label in by two spaces, leaving member indentation at four. I am not reflowing comments or reordering members, since that would muddy a whitespace-only edit. Other headers may need the same treatment, which still needs a look, and the formatter configuration should probably be checked so it stops producing the old layout. No behavioural test applies; a formatting check passing on this header is the only thing worth pinning down.